The image codec sources, including the BMP codec, are formatted by hand and drift from the style the rest of the project follows. Function bodies open their brace on a new line, trailing comments sit two spaces out, several case labels share a line, and the project's own headers come before the standard ones. Running the project formatter over these files rewrites large parts of them, which buries real edits under whitespace churn. Bring these files in line with the formatter's output so later changes show only what they mean. Decoding and encoding behaviour must not change.

In this BMP codec every function definition longer than one line puts its opening brace on its own line, including small members such as `Cursor::u8`, `Field::get` and `Field::put`, and free functions like `read_header`, `read_rle`, `decode_bmp` and `encode_bmp`. Trailing comments are set two spaces after the code, and the namespace closers read `}  // namespace`. Palette bit depths are matched with `case 1: case 2: case 4:` on one line. Long expressions are wrapped by hand, for example the palette `Rgb{...}` construction and the `plain` condition in `encode_bmp`. Directly after its own header the file includes `metadata/families.h`, and only then the standard headers. The TIFF, GIF and WebP codecs follow the same hand style.

None of this is wrong as code. The trouble is that the formatter reads it differently, so any edit that touches one of these files, once formatted, also pulls in unrelated reflowing. I want to apply the formatter's style to all of the codec files at once. Fixing one function at a time would keep the churn going for longer. Hand-tuning the code to dodge particular rules would break again the next time someone runs the tool.

The style I am moving to keeps function braces on the same line as the signature and puts a single space before trailing comments. It lines up neighbouring trailing comments where there is a run of them, as on the `'sRGB'` line and the endpoints line in the version 4 header write. Each case label goes on its own line. Over-long expressions break after the `=` and continue with a deeper indent instead of aligning under an open parenthesis. Includes fall into groups: the file's own header first, then the standard library, then third-party headers such as `tiffio.h`, `gif_lib.h` and the `webp/` headers, then the other project headers such as `metadata/families.h` and `metadata/exif.h`.

Reordering includes is the one part that could change what compiles. `metadata/image_codec.h` stays first, so the check that it stands on its own still holds. Moving `metadata/families.h` after `<algorithm>`, `<bit>` and `<cstring>` means that header now sees the standard headers already included. If it leaned on one of them without including it, that would now compile unnoticed. It probably includes what it needs, but it deserves a look. Splitting the case labels keeps the same fall-through into one body, so the palette paths for 1, 2, 4 and 8 bits, and the 16/32 path, dispatch exactly as before. Line breaks in the ternaries, such as the `bmp_masks` defaults and the alpha byte in `read_rows`, change nothing about precedence because the expressions stay the same token for token.

Beyond this file, the TIFF, GIF and WebP codecs need the same treatment, with the same include grouping around their library headers. The long `is_structural` case list in the TIFF codec will spread to one label per line. That reflow is worth checking for a label dropped in passing, since a missing tag there would quietly change what the clean copy keeps.

No new test is needed for behaviour. The existing decode and encode round trips for BMP (palette, RLE4/RLE8, bitfields, top-down rows) and for the other formats should pass unchanged, with byte-identical output. Running the formatter over these files a second time should be a no-op, so the result stays stable and future edits show only real changes.